The real-tool build tests only cover the bundled sample project, which settles after a single pass of each auxiliary tool. We have no check that the build loop handles documents needing a second BibTeX or makeindex pass. One case is a bibliography entry that cites another entry. The other is an index printed before the text it lists, so building it moves that text to a later page. We want tests that build such documents end to end with the real tools. They should confirm the loop reruns the tools exactly as needed and that the output ends up correct and stable.

Right now buildLoop copies one fixed tree, examples/texproject, into a temp folder. It then drives startFn and the relay with real tools until it gets the empty answer, and returns the list of tools that were requested. BuildsTheSampleProjectWithTheRealTools checks that sequence and the outputs. That project never forces a second BibTeX or makeindex round, so the rerun logic for those tools is never exercised against real output.

I'll give buildLoop a source parameter that defaults to "examples/texproject", so existing callers stay as they are. Two small fixture projects then live under tests/zentrel/texproject/data, one called selfcite and one called movingindex. I could make a separate helper per fixture, or copy the sample and patch files in the test. A defaulted argument is less code, and it keeps each fixture a readable standalone LaTeX project. I still need to write the fixture files themselves: selfcite.tex with its .bib, and movingindex.tex. I also need to check that sourcePath resolves a tests-relative path the same way it resolves the examples one.

For the self-citing bibliography I expect this order: latex, latex, bibtex, latex, latex, bibtex, latex, latex. The second BibTeX run only happens after LaTeX writes the citation that was found inside the first .bbl. The test then checks the final log for no "undefined" and no "Rerun", and checks that the .bbl contains \bibitem{other}.

For the moving index I expect latex, latex, makeindex, latex, latex, makeindex, latex. The index pushes the text onto a later page, the .idx changes, and makeindex has to run again. The page count stored in the .aux also changes, which is why LaTeX runs after each makeindex. The test checks that the .ind lists "alpha, 2". These exact sequences are what pin the behaviour down. If the loop stops too early, the list comes back shorter and the content checks fail. If it over-runs, the list comes back longer. I'll confirm both sequences against the actual loop logic when I run the tests.